Choosing Status on a running train's pop-up menu does nothing in the Qt shell today. It should open the active train list focused on that train. When CTC control mode is on, it should do nothing, because the trains are listed in the CTC list instead.

QtShellService derives from NullShellService and does not override ShowActiveTrain yet. The train pop-up's Status request therefore probably lands on an empty base implementation. The Active Trains command on the main frame opens the list through OpenActiveTrainList from train_lists.h and is only enabled while CTCControlOn is 0. The pop-up path needs that same rule, so I check CTCControlOn before opening the list.

I post the work to the frame with PostMessage instead of opening the window straight away. The request comes from inside a pop-up menu handler, and opening a list window in the middle of that seems risky. I capture a pointer to the store and the slot, and I read the option flag only when the message runs, because the mode could change before then. I still need to confirm that the frame outlives the posted message. A test should check two things: Status opens the list focused on the given slot when CTC is off, and it opens nothing when CTC is on.